When a stripe group's stripe (stripe breadth times block size) is 4 GiB or larger, the aligned block count comes out wrong. The stripe size is silently clamped to 32 bits before the label-area alignment is worked out, so the reserved space no longer matches a whole stripe. Aligned counts should be correct for stripes of any size.

Today cfg_calculate_blocks computes stripe_bytes in 64 bits. It then caps it at UINT32_MAX and passes the capped value to PioCalcStripeAlignment, which takes a 32-bit stripe and stores its result in a uint32_t. For a stripe of 2^32 bytes or more, the alignment is computed against a stripe that does not exist. The sectors reserved ahead of the aligned area (extra) are then wrong, and so is aligned_blocks. This is the same kind of silent narrowing that the rest of this work replaces with checked fitting.

I cannot widen the 32-bit routine, but I don't need it in this case. The label area is smaller than one stripe, so rounding it up to whole stripes gives exactly one stripe. When stripe_bytes is above UINT32_MAX, I take a = stripe_bytes directly. Otherwise I keep calling the routine, and I hold a as uint64_t. Refusing large stripes would be wrong because they are valid. Tests should cover:
- a stripe just over 4 GiB, where extra equals (stripe_bytes − kLabelArea) / sector_size;
- a stripe of exactly UINT32_MAX bytes, which still goes through the routine;
- a small stripe, whose result stays unchanged.